The example action server and client only talk over 127.0.0.1, so they cannot be tried between two machines. Loopback should stay the default. Users should be able to pick at the command line between staying on loopback, using one chosen interface with unicast discovery to listed peer addresses and no multicast, or Fast DDS's normal multicast discovery on every interface, as a ROS 2 node would use. Bad interface or peer values should be rejected with a clear reason.

Today endpoint_options returns a fixed list of two options: domain-id, bounded by kMaxDomainId, and the action name. The participant behind it is always the loopback one, so nothing on the command line can move traffic off 127.0.0.1. The DDS side is getting a NetworkSettings struct with a mode, an interface and a list of peers, plus a create_participant that takes it. Endpoint gains a network member, so the command line has to fill it. I'll add a separate network_options function that works on a NetworkSettings and have endpoint_options append its options, rather than writing them inline. That way a program that doesn't use Endpoint can still offer the same three flags.

--network hands its text to parse_network_mode, which rejects anything other than loopback, udp or default. --interface rejects only an empty value, because whether a name or address really exists, and whether it is running, depends on the machine. That check belongs to checked_interface_address at participant creation, not to parsing. --peer is repeatable and each value must pass is_unicast_ipv4, so 0.0.0.0, multicast and broadcast addresses fail right away. An interface or peers given outside udp mode is reported later by that same check. Tests should pin down: the default stays loopback, a bad mode or peer makes parsing fail, and peers add up in the order given. I move options out of the temporary list, so I need <utility>.